The description types for our databases are called "specs": DatabaseSpec, TableSpec and ColumnSpec. Each database class also exposes a spec() accessor. But what these types hold is a database schema: the tables, their kind, and the columns with their types and default values. They are consumed by a class already named SchemaDatabase, and its tests live in SchemaDatabaseTest. Mixing the two words makes the code harder to read and search. I want the naming to say "schema" everywhere, with no change in what the settings or start-up state databases create, read or write.

Today SettingsDatabase::spec() builds a function-local static DatabaseSpec. It is built lazily from a default-constructed SetupValues. It holds a description ("settings database"), a single TableSpec for kTable of kind SingleRow, and one column per setting with its type and initial value. CompCarMPYesNo is stored as a Boolean backed by an int64 of 1 or 0. The last field is false, which the tests show is announceNewFile. The constructor hands spec() to m_database, which is a SchemaDatabase. StartupStateDatabase follows the same pattern with two columns.

Nothing is broken. The problem is vocabulary. The engine class and its test fixture already talk about a schema, while the types, accessors and the engine's member say "spec". I will do a pure rename: DatabaseSpec becomes DatabaseSchema, TableSpec becomes TableSchema and ColumnSpec becomes ColumnSchema. The spec() accessors become schema(), and SchemaDatabase's m_spec becomes m_schema. One alternative is to rename SchemaDatabase to match "spec". That would touch more code and fit the meaning less well, because the structure really is a schema. Another is a type alias that keeps both names. That would preserve exactly the mixed vocabulary I want gone.

The rename must reach every user. That means the header that declares these structs, and the helpers in the SchemaDatabase source (columnDefinition, createTable, insertInitialRow, firstRowId, rowFrom). It also means the lookup methods TableSchema::column and DatabaseSchema::table, the declarations in the settings and start-up headers, and the test helper testSpec, which becomes testSchema. I still need to search the project for any other holder of a spec, since a leftover reference would simply fail to compile. The literal contents must stay byte-identical: table names, column names, column types, default values and description strings. Those strings appear in messages, and the names become SQL identifiers. Only the reindentation of the brace initialisers changes, because the type names are longer.

Because the behaviour is meant to be unchanged, the existing SchemaDatabase tests are the check. They should pass with only the helper and the type names renamed, covering things like announcing a new file, creating missing folders, and reporting an unmakeable file instead of throwing. A test that opens the settings and start-up databases and compares the loaded values against default-constructed SetupValues and StartupState would also confirm that the defaults survive the rename.